Fourier transforms of large images are slow because every transform allocates fresh multi-megabyte float planes, and the operating system faults in new pages each time. Repeated transforms should reuse memory instead. Running out of memory should give a clear out-of-memory error that names the plane size.

Right now TIEFtPlane keeps its N rows of 2N floats in a plain std::vector<float>. The scratch vector in GetFTImage is an ordinary vector too, and BuildBitmap copies each source plane for the inverse transform. Each of these is a large heap block that is freed and then allocated again on the next transform. On big images the cost of touching fresh pages probably shows in the timings. The project already has TPixelAllocator, reached through SystemInfo.h, which hands out pixel-buffer blocks and keeps them for reuse. So I switch Data and the GetFTImage scratch vector to that allocator rather than write a separate cache just for FFT planes. Re and Im only use Data.data(), so they keep working.

A plane copy can now fail inside the pixel allocator. In BuildBitmap I catch std::bad_alloc around the copy and throw EOutOfMemory with the FN x FN size in the message. I still need to check what TPixelAllocator throws when it fails, and whether other code assumes Data is a std::vector<float>, since the type no longer matches. A test should check that forward and inverse output stays unchanged, and that back-to-back transforms reuse their blocks.